The replication state's snapshot passes cost more than they should, and the proxy side handles repeated records poorly. Every differential pass walks all objects even when only a few changed. A full snapshot follows hash order across the heap. When a creation record arrives for an id the proxy side already owns, a second proxy is added beside the first. Finding a proxy for removal means scanning the whole list. A proxy that a script still holds stays in the id map after its removal record. Id 0 is accepted. A failed allocation during a load is not contained. Updates should cost in proportion to what changed, and loads should stay consistent.

Today `WriteUpdates` copies every entry of `Objects` into a vector and calls `WriteObjectDelta` on each one, so an idle world of many objects pays for all of them on every pass. `GenerateFullSnapshot` iterates the id map directly, which means hash order and scattered reads. On the loading side, `LoadObjectCreation` always calls `definition.Create()`, overwrites `Objects[id]` and pushes the new proxy onto `OwnedObjects`. A full snapshot received after earlier ones therefore leaves several owned proxies under one id. That breaks the invariant that the list holds each proxy once, and `LoadObjectRemoval`'s linear `find_if` then only finds the first.

For the update pass I want a list of objects marked since the last pass, so that only they are visited. The marking hook lives in another file. This file takes the list with `Changed.BeginPass()` and ends the pass through a small guard's destructor, so the pass ends even if a handler throws. Checking a dirty flag on every object would still cost one visit per object, so a list is the better fit. The marked list runs in marking order rather than memory order, so I prefetch the object a few entries ahead and the replicated property array of a nearer one. That only holds up because entries stay alive until the pass keeps them. For the full snapshot I copy the pointers and sort them by address, since the order of the records carries no meaning. A freshly created object with pending calls must be added to the list in `WriteNewObjects`, or its calls would never go out.

For repeated creation I keep an index from id to slot in the owned list. If the owned proxy under that id has the same definition and the same parent, I reuse it, setting its replicated properties back to defaults with clean flags first so that only the record's values remain. Otherwise I create a new proxy and swap it into the slot with `std::exchange`. The old proxy is then destroyed only after the new one holds the map entry, and `RemoveObject` now erases an entry only when it still points at the object being removed. The new proxy's constructor leaves it at the back of the pending list, so I search that list from the end. `EnterObject` must also drop a replaced object from the changed list.

Removal becomes a lookup in that index, and the slot-swapping removal has to fix up the index entry of whichever proxy moves into the freed slot. If a script still holds the released proxy, its destructor will not run yet. I erase it from the id map and from the changed list right away, but only if the map still holds that very proxy. Adding to the index and the list must roll back the index entry if the push fails.

Loads now clear any earlier failure on the reader first. They read counts and operation codes as whole varints, and the work runs inside a wrapper that stops at an allocation failure, leaving what was already applied in place. I reject id 0, since the authoritative side hands out ids from 1 and the pending logic treats 0 as "no id". The namespace lookup keeps cutting at the first NUL, now stated explicitly. The header's invariant comments need updating to match.

Tests should pin down the following. A pass over many objects with one marked writes one record. A created object with pending calls sends them in the next pass. The same full snapshot loaded twice keeps one owned proxy per id, with the record's values and defaults elsewhere. A definition or parent mismatch replaces the proxy without the map entry vanishing. Removing a script-held proxy takes it out of the id map and the update list. A record with id 0 stops the load.